Two problems affect models that are open in an editing window. The first is that a writer without a window, such as the XML import, can take a model's lock and write it while a window of this same program still holds unsaved changes to that model. When the window later saves, it puts its stale data back over what the writer wrote. Such writers should refuse and say which window holds unsaved changes. The second is that open pages with no unsaved changes never reload when the model's facts change in the store. They should follow the store.

TModelWriteLock takes a model's lock from the runtime unless this program already holds it. When another owner holds the lock, it records that owner in Holder() and does not write. An editing window of this program may already hold the lock, though, and that case counts as "ours", so the import goes ahead. The window keeps its own in-memory copy with edits, and its next save overwrites the import's result. RefreshHolders, which runs every second, only tells parts who holds each model. It never reloads clean pages, so they keep showing old facts after the store changes.

I'll give the lock an optional registry pointer, TEditorReportForms*, defaulting to null so that existing callers keep their current behaviour. A new registry method, PartWithUnsavedChanges, asks the registered parts in turn and returns the first one with unsaved changes to the model. If one has unsaved changes, the lock takes nothing and sets its holder to a text built from kUnsavedWindowBefore, the window's caption and kUnsavedWindowAfter. The caller's existing refusal path, LockAllowsWrite, then reports who blocks the write. The XML runner host passes its registry. Other writers without a window probably should pass it too, and that still needs a look. The check belongs in the lock rather than in each caller, because every writer already goes through the lock's holder check.

For reloading, IReportPart gets FollowStore, which takes a source of facts changes, and HoldsUnsavedChanges, both with no-op defaults. RefreshHolders calls FollowStore with TProxy::CachedFactsChange, which reads a new factsChange instance-info field. Tests should cover two things. An import refused while a window is dirty must name that window. A clean page must reload once the facts change count moves, while a dirty page stays as it is. The shared test helpers Open, Text and RefreshUntil move into the environment fixture so those tests can use them.